The Qt window and the Windows window each wire their buttons to handlers through their own separate code. The two lists can drift apart, which is how a button could end up doing different things on the two frontends. I want one shared list of the buttons and their handlers that both windows use. The Qt window should then only need a way to attach a click action to a button by its form name.

Today the Qt side calls connectHandlers from app/handler_wiring.h and the Windows side calls its own version from win/handler_wiring.h. Each one maps form names like 生成习题 or 核对答案 to handlers and pulls the window state and about settings in separately. The shared part, deciding which handler each button runs, is duplicated per platform. I'm moving that decision into a frontend table, buttonActions, which yields a form name and a std::function for each button of the control table. Each window then only attaches actions. So MainWindow gets onClick(std::string_view formName, std::function<void()> action), which finds the direct-child QPushButton with that UTF-8 object name and connects clicked to the action.

I'll have the window take a name and an action rather than the table type. That keeps the widget header independent of the frontend and its handlers. A name that matches no button is quietly ignored. Both mains and the moved wiring test need to loop over buttonActions. The test should still check that each click leaves the same platform record and window state as calling the handler directly.